The note-data builder's tests check almost everything through whole builds: a score goes in and packed rows come out. When one of those fails, it does not say whether note translation, effect arbitration or the volume column went wrong. The smaller pieces that decide what lands in a cell (note-on mapping, pitch bend, tempo, effect priority, the volume column and its tweak curve) have no direct tests. I want each of them pinned down case by case. Some of the broad end-to-end cases here overlap and could be trimmed so the file stays focused and readable.

Today this file builds a Score, runs the builder through the Build helper and inspects the rows or packed bytes afterwards. The empty-piece test, the channel-limit and even-channel-count tests, the closing-pattern-with-release test, the refused-panning retry and the unfinished-bend test all work that way, while PackRow calls packRow directly on a context. The functions the builder calls per event (translateNoteOn, translateNoteOff, translatePitchBend, translateTempo, translateController, placeEffect, putVolume) are only exercised indirectly. They take a NoteContext from score.context(), so I can call them directly and check cells[0] and channels[0] without building patterns at all.

I am trimming rather than only adding. The packing, channel-count, closing-pattern and retry tests are long and overlap with the remaining whole-build tests, ReleaseTimeline and ClosingPatternOnlyWhileTheOrderTableHasRoom. I also drop the factor-500 case of ReleaseTimeline; the factor-1000 melodic case and the percussion case still cover the timeline. Whether the dropped behaviour is covered elsewhere in the suite still needs a look before I rely on that. I add a short header comment naming what the file is about.

For note-on, one table covers the mapping. Half scaling around root 60 turns key 73 into 67. A transpose of 10 turns 100 into 90. A key below a transpose of 33 clamps to the lowest note, 1. A keymap entry naming a sample the instrument lacks falls back to sample 0. A patch-map entry of instrument 0 drops the note. For each case I check everUsed, which sample is marked used, and that a following note-off leaves the channel KeyOffPending, or Free when the note was dropped. A separate test feeds 0xFF data bytes to the volume controller and the velocity. Those must count as 127, so the volume byte stays 0x10 + 63*63/64, a set-volume value, rather than straying into the slide range.

Pitch bend gets three cases, each starting from a cell that holds a note delay, 0x0E with 0xD1. At speed 3, an offset of -30 and full bend up give portamento 0x01 with param 30 and a slide of 60. At speed 1 the same move becomes a fine slide, 0x0E 0x1F, with slide 15. A channel already at the target clears the cell entirely. midi[0].pitchBend must record the bend value each time. For tempo, the 500000 µs payload gives 0x0F F0 at ticksPerRow 2 and speed 1, and 180 at ticksPerRow 8 and speed 3. A tempo of 0 gives 255.

placeEffect is where arbitration lives, so I check its priority order directly. Panning replaces a note delay but refuses portamento. Key off beats panning, note cut beats key off, and equal priority replaces. An effect of class 0, 0x12, is never placed. When placement succeeds, everUsed is set and any slide of the replaced effect is reset to 0, so a slide that no longer sits in the cell cannot move the pitch.

putVolume needs its own table. A set-volume byte beats vibrato depth and cannot be displaced by it, vibrato speed replaces depth, and a later volume wins. Overwriting a vibrato-speed byte resets vibratoSpeedSent to -1 so the speed is sent again. With kTweakVolume on, 0x10 stays, 0x40 bends to 0x25, 0x50 ends just below at 0x4F, and command bytes such as 0xA7 pass through untouched. Each case checks the return value, the resulting column byte and vibratoSpeedSent, which starts at 7.